The `ui` and `engine` source folders are flat, with dozens of headers side by side, so it is hard to see what belongs together. Group them into subfolders by concern, such as editor, look, controls, progression, pattern and toolbar, so the code is easier to navigate. Behaviour must stay the same.

This file implements part of the editor: playback, auditions, tempo, zoom and theme, the MIDI file choosers, export, pattern and melody. It includes PluginEditor.h plus NativeWindowRounding, ProgressionDragOut, SorvaneDialogOverlay, StandaloneServices and Theme, all by flat `ui/` paths. Once the headers move into concern folders, these paths no longer resolve. The build breaks until every include points at the new place: PluginEditor and StandaloneServices under `ui/editor`, Theme and NativeWindowRounding under `ui/look`, SorvaneDialogOverlay under `controls`, and ProgressionDragOut under `progression`.

I am keeping the `ui/...` root prefix and spelling out the subfolder, rather than adding each subfolder to the include path and using bare names. Bare names could collide and would hide where a header lives. The same rewrite has to reach the other editor files, the toolbar, sidebar, suggestions and progression components, the standalone app, the gallery and the tests. The `engine` headers also move, for example into `processor` and `playback`. No logic changes here. The check is that every target and the existing tests build and pass, and that nothing still includes a flat `ui/` header path.